In the task list, the download button's payment check and the "cancel rendering" request block the GUI thread. Each runs in a nested local event loop, so the window can't be trusted while they wait, and updates delivered meanwhile can move or remove rows under the caller. These requests should run off the GUI thread and report back when done, so the list stays responsive.

Today `cancelAllJob` calls `TaskActions::cancelRendering` synchronously and then checks a `QPointer` to see whether the window survived. `downClicked` creates a heap `MoneyCheck`, calls the blocking `checkTask`, deletes it, and then checks `alive`. Both spin nested event loops. I'll give `TaskList` a `RequestRunner` member, parented to the widget. The cancel then runs on a worker: the lambda copies the task and `isCancelSave`, returns the outcome and code as a pair, and the GUI-thread callback clears `m_cancelBusy` and shows the notice.

For downloads, I'll parent `MoneyCheck` to `this` and call `checkTaskAsync`. On `taskChecked` I delete it later and continue in a new `downloadPaid(orderSn)`. That function looks the task up again by order number under `m_listMutex`, because rows may have changed in the meantime. Passing only `orderSn` rather than the stale `CTask` keeps that lookup honest.

The header comment needs updating to say the requests are asynchronous. I still need to check that `RequestRunner` drops callbacks once the list is destroyed, since `alive` is gone. A test should cover three things: a second cancel press while one is busy is ignored, a row removed before the check answers starts no download, and the error code reaches the notice.